Font fallback keeps each face's character set as a fontconfig FcCharSet. That covers privately registered faces, whether loaded from a file or from memory, and installed faces too. The wanted outcome is that the renderer keeps these character sets in its own structure, so fallback no longer holds fontconfig objects for private faces. Fallback choices must not change: for every code point, the answer has to match what fontconfig reports for that face. This needs checking across the planes that real fonts fill, including CJK and complex scripts.

Today ReadFaces in the font registry calls FcFreeTypeCharSet on each face it opens. It wraps the result in a shared_ptr with FcCharSetDestroy, and that pointer flows through RegisteredCoverage into FallbackList::Face. AddInstalledFaces copies the installed pattern's FC_CHARSET with FcCharSetCopy. Choose and Covers then call FcCharSetHasChar. I am replacing all of these with a portable CharacterCoverage that keeps characters in its own pages. It can be built either from an FT_Face or from an existing FcCharSet, and it answers Has(c). The pointer member becomes coverage in each struct. When building from a face, construction may throw, so ReadFaces has to close the face on failure before rethrowing. The old bad_alloc check on a null charset goes away.

The risk is that my coverage computation differs from fontconfig's. Fontconfig is fussy about which cmap it reads and which code points it drops, so being close is not enough. The test should pin exact agreement. For each of several real faces I build both FcFreeTypeCharSet and CharacterCoverage from the same FT_Face, then compare Has against FcCharSetHasChar for every code point below 0x30000. That bound takes in the BMP, the supplementary multilingual plane and the supplementary ideographic plane. The faces are DejaVu Sans, FreeSerif, IPAGothic and Khmer OS, which cover Latin and symbols, wide plane-1 coverage, CJK, and Khmer. Only the first three mismatches are reported, in hex, to keep the output readable. A covered count above 200 guards against a face that loads empty and trivially agrees.

The test file now needs the fontconfig and FreeType headers. fcfreetype.h has to come after ft2build.h and FT_FREETYPE_H. I put the new test in its own namespace block after the registry tests.